Today the compiled-in themes are stored as zlib-compressed JSON. The first time any theme is asked for, every theme is inflated and parsed into a pointer-heavy tree, which costs time and heap memory even when only one theme is ever used. The built-in themes should instead be usable directly from the program's data, without parsing, each read only when first needed. Colouring must stay exactly as it is now, and damaged theme data must be refused with an error instead of being read out of bounds.

At present `Theme` holds a `shared_ptr` to a tree of `Node`s, each with a `std::map` of children, a vector of rules with parent selectors, and a ranked list of pointers. `collection_theme` inflates every entry through `inflate_entry` and runs `Theme::parse` on the JSON, building all the themes in one static vector. I want the theme to be a flat byte layout, described in a new header, that `match` walks in place. `parse` still builds the tree, but privately in the source file, and then flattens it into an owned string. A new `open` checks a borrowed byte view and keeps it as is. `packed()` returns whichever of the two the theme holds, so the build can emit it and the tests can round-trip it. I am choosing this over caching the parsed tree, because the point is to do no work at startup. The `packed` field of `PackedTheme` is no longer needed, since the bytes are stored uncompressed. `collection_theme` now opens each theme lazily through its own static and still aborts on failure, after checking offset plus size against `blob_size()`.

`path_matches_parents` has to read parent selectors through an accessor so that it works on the flat data. `open` must bounds-check everything: the header, node and rule counts, child and parent indices, and every text offset and size. Tests should confirm that a parsed theme and the opened copy of its flat form colour a set of scope paths the same. They should also confirm that every truncation in steps of seven bytes, and each corrupted header, node, rule or text field, is refused.